In `named_risk`, the loop over a command's words sits inside a bare pair of braces that does nothing. It opens no scope anyone needs, and it pushes the whole loop one indentation level deeper than the rest of the function. Anyone reading the function has to stop and check whether the block hides some scoping or lifetime purpose, and it doesn't. Flatten the function so the loop sits directly in the function body. Every risk it reports, and every message text, must stay exactly the same.

Right now `named_risk` reads the program name, the record's `NamedOptions` and the piece's words. Then it opens an anonymous block holding only the `for` loop over `w` from index 1. No variable is declared inside that block before the loop, and nothing follows the loop within it. The block has no effect on lifetimes or name lookup. The `continue` used when a long option's name is shorter than two characters targets the `for` loop either way. The function then falls through to `return std::nullopt`.

The fix is to delete the braces and pull the loop body back one level. I considered leaving the block and adding a comment to explain it. There is nothing to explain, though, and a comment would only make the noise more official. I also thought about splitting the per-word checks into helpers while I'm here. I'd rather keep this purely structural, so that reviewing it comes down to confirming the tokens are unchanged.

The checks have to come out in the same order, because the first match wins and decides which `Risk` is returned. The order is: listed whole words, then glued options inside a short group, then long-option prefixes (with the text up to any `=` used in the message), then short letters (including the bare first word when `first_word_bundles` is set), then the remote-operand colon-before-slash test. Several conditions are easy to disturb by accident during re-indentation. The glued check relies on `word.size() > 2` before it indexes `word[1]`. The long-option slice is taken with `word.find('=') - 2` as its length. The remote test compares `word.find(':')` against `word.find('/')`, so a word with a colon and no slash counts as remote. I'll copy each of these exactly rather than retype it.

Nothing outside this function should need to change. Callers see the same signature and the same results. The existing tests for named-option risks should be enough to confirm that. If coverage is thin, a test should pin down a few cases:
- an abbreviated long option matching a listed long name, with its `--` message;
- a glued option found inside a short group;
- a short letter in the first word when bundling is on;
- a host-style operand flagged while a path with a slash before the colon is not;
- a one-letter `--x` word that is skipped rather than matched.